The software-rendering switch is tangled into the app's startup routine. It reads PAGIX_SOFTWARE_RENDERING, picks Qt's software scene graph and sets Qt environment variables, all inline before the application object is built. Nothing can run once the application exists. I want the scene-graph choice handled in one place, split into a step before the application object exists and a step after, so startup stays readable.

Right now run_app checks std::getenv("PAGIX_SOFTWARE_RENDERING") before constructing QGuiApplication. When the variable is set, it calls QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). It also sets QT_XCB_GL_INTEGRATION to "none" and QT_QPA_UPDATE_IDLE_TIME to "0", but only if the user left them empty. All of that has to happen before the QGuiApplication is constructed. The graphics API and the platform plugin are probably fixed when the application and its first windows come up, and the environment variables are read then. So this logic cannot simply move after construction. Anything that needs a live application, probably logging or checking the choice that was made, has nowhere to go today.

I'll move the logic into a separate scene-graph unit with two halves. The first half runs where the inline block is now, before the application, and returns an optional SceneGraph describing what was chosen, if anything. The second half takes that value and runs after QGuiApplication is constructed and the "application" timeline mark is recorded. Two halves are needed because the first half must keep its position ahead of the constructor. Folding everything into one call after construction would be too late for the environment variables and setGraphicsApi.

The comments explaining why software drawing needs no GL integration and why the idle time is zeroed should move with the code. The QSGRendererInterface and cstdlib includes are no longer needed here. Tests should pin down three things. With the variable set, the software API is selected and both environment variables become "none" and "0". Values the user has already set are left alone. With the variable unset, nothing changes.